When the VortexTunnel effect uses its narrow 16-bit palette lanes, the per-frame palette lookup floors, scales and converts the kept phase as floats, four lanes at a time. That costs time on a hot path. The kept field should store the palette phase in a form the narrow path can read directly. The kept field must also still match a fresh computation when the palette amplitude moves the effect on or off the narrow lanes and back.

Today the kept field's cosine-palette plane holds the still phase as floats. NarrowPalette floors each phase, scales it by kNarrowSteps, converts it and masks it, four lanes at a time. I want the 16-bit path to keep the phase as 16-bit fractions of a turn instead. It can then add a NarrowPhaseFrame word computed once per frame in Frame4 and take the nearest step from the sum's upper bits, in eight word lanes. The sum wraps as the turn does, so no floor is needed. The float path still needs the float phase, so the stored form now depends on whether the narrow path is in use. That is why the phase's form has to enter the field's key, which grows FieldKey from 13 to 14 words. Without that, a field built in one form would be reused and misread in the other. Two 16-bit roundings make the step error a little larger, so the NarrowPalette comment needs updating too.

The test has to cover exactly that switch. In KeptFieldFollowsEveryChange I add a "wide" copy of the still params with PaletteAmplitude at 1.4. That should leave the narrow lanes (NarrowFits probably fails), so the kept phase changes form. The new steps run wide twice, then still twice. ExpectKeptEqualsFresh then checks that the field is rebuilt on both transitions and reused when nothing changes.